JSON objects with many members, or with the same key repeated many times, should parse without the cost growing sharply. Duplicate keys must still behave as they do today: the key keeps its first position and takes its last value.

Today the reader's duplicate-key test covers only a three-member object, where `{"a":1,"b":2,"a":3}` becomes `{"a":3,"b":2}`. Duplicate detection and `find` probably scan the member list linearly. That is fine for small objects, but it grows quadratically on large ones. I want a hash index once an object passes 8 members, and a plain scan below that. Most objects are small, so building a table for them is wasted work. Replacing the member list with an unordered map would lose insertion order, and `to_compact` depends on that order.

The index has to stay consistent with the member list. When a duplicate arrives after the index exists, as with "k2" in a nine-member object, the value must be replaced in place. Serialization then shows "x" at the third position, and `as_object().find("k2")` has to return "x" through the index. A key repeated 100000 times must keep landing on one member, so the object ends as `{"a":2,"b":0}` and never grows. The tests should pin down order, last value, lookup through `find`, and that repeated-key case.